The application tests can drive file dialogs, message boxes and the clipboard, but any path that opens a web browser or prints goes to the real system. Tests should cover those paths too without launching a browser or printing, and should be able to check what was requested.

The test harness, TestApp, builds a zp::Application against a temporary folder. It then replaces context pieces: fileDialogs points to scripted dialogs, and boxes and clipboard are passed into the constructor. An optional configure hook can add more doubles before Main runs. The context probably also has browsers and printer slots. Those would still point at real implementations, so any test that exercises preview, open-in-browser or print would touch the machine. I want TestApp to own a BrowserDoubles and a PrinterDouble, taken from a new previewdoubles.h, and to wire them into app->context() the same way fileDialogs is wired.

I assign them before the configure hook runs, so a test can still swap in its own variant. I keep them as members rather than constructor arguments, because the Application constructor only takes the folder path, boxes and clipboard, and changing its signature would touch production code. Members also live as long as app, so the context pointers never dangle. The double headers and context fields still need checking. Tests should confirm that a print or browse action reaches the double and nothing external.